Date and time fields on forms are hard to type into and to empty. A blank date is faked with the editor's minimum date. Clearing an end date needs a per-form key filter. A typed value may not reach the row before save. Operators need dates and times that can be typed in full, emptied with Delete, and saved reliably.

Today DateEditBinder works on a QDateEdit. It turns the minimum date into a blank by setting a special value text of one space, and it sets a dd.MM.yyyy display format unless the editor already has a custom one. In show it puts the minimum date in for a null value, and in the change handler it maps that minimum back to a null QDate. TimeEditBinder puts 00:00 into the editor for an empty time and stores every timeChanged value. Because "no date" is only a sentinel, each form that wants Delete to clear a date has to add its own event filter. ZiyaretForm does this on the end date and on its inner line edit.

I want to bind to dedicated DateBox and TimeBox widgets, built through FormControls, that can hold an invalid value. The binders then pass an invalid date straight through as a null QDate variant. For a time, they store only valid values, so a half-typed or cleared time leaves the field alone. Whether an empty date may be posted stays the dataset's rule. That is why the header comment changes. The Binders header needs forward declarations for the new classes and not the Qt ones. ZiyaretForm drops its eventFilter and calls setOptional on the end date. Tests should type "01122026" and have the row hold 1 Dec 2026 before the box loses focus, then post it to the database. They should press Delete to null the end date, and type "0830" for the time. They should also cover typing into an empty box and over an existing value, then moving to the next box.